When a table's "row_selected" or "table_double_click" handler clears the table, refills it, adds rows to it or reloads it, the press or double click that raised the action keeps walking the table's old rows afterwards. It can then read rows that no longer exist, select a row index the new contents don't have, or fire the action more than once. Handlers should be free to rebuild the table they came from. After that, a single press or double click should raise its action exactly once, leave the selection within the row count, and leave the table working.

Today OnMouseDown, when selection is enabled, loops r from 0 to m_rowCount and walks each cell of m_rows[r]. It calls SelectRow(r) for every cell whose widget polygon contains the point. OnDoubleClick does the same from row 1 when there is a title, calling m_parent->OnChildAction for each hit cell. Both walks go on through the calls they make. SelectRow probably passes "row_selected" up to the parent, and the parent's handler can call ClearTable, LoadRow or a full Load. The loop then holds a reference into m_rows (the range-for over m_rows[r]) that may already be freed, or it keeps iterating against a changed m_rowCount. That is undefined behaviour, and at best it repeats the action.

My fix splits the hit-testing from the side effects. A const helper, CellHits, gathers the row of every cell under the point, from a given first row, in row order, before any handler runs. Because it pushes once per cell, a row with two hit cells appears twice, just as the old loops called twice. I keep that behaviour. Then I run over that plain vector and stop as soon as the rows change. To detect change I add an unsigned m_rowsGeneration counter and bump it in ClearTable and in LoadRow. A reload or refill goes through ClearTable, and growing goes through LoadRow, so every case moves the counter. I considered copying the rows or holding shared pointers, but the calls shouldn't act on stale rows at all, so stopping is the right meaning. In the double click the hit rows themselves aren't needed, only how many there are. I also recheck m_parent on each pass.

Some edge cases matter. The press still falls through to CWidget::OnMouseDown, which should be fine since that reads only current state. With a title, rows hidden under it are still skipped through IsUnderTitle.

The header needs the declaration and the member. A test should cover each of cleared, refilled, grown and reloaded, for both a press and a double click, on a row whose two cells sit under the point's row. It should check that the action is counted exactly once, that GetSelectedRow stays below the row count, and that the table still sizes, takes a press and updates afterwards.